The red packet tests carry debugging leftovers. The registration test writes screenshots to disk whenever the ZVT_PEEK environment variable is set, which also drags a snapshot dependency into the test. The fixture's name does not match how we name other screen tests. The separate test for a screen outside a tab bar controller partly repeats what the registration test already covers: showing the packet over the shell and opening it. I want the suite to check the same behaviour with less duplication and no hidden side effects, so it is quicker to read and cheaper to maintain.

Today the fixture RedpacketTest has two tests. The first registers two accounts in a loop. For each account it checks that the packet appears over the shell, opens it through the "redpacketOpen" view, reads balances from the delegate's user info dictionary, and then closes it by the backdrop or by the close button. Around the open tap it calls zvt::ui::writeSnapshot when ZVT_PEEK is set. That is a leftover from eyeballing the layout and is the only reason the test includes platform/uikit/Snapshot.h. The second test, AScreenOutsideATabBarControllerShowsNothing, calls showRedpacket on a bare UIViewController and expects no packet. It then calls showRedpacket on topScreen(), opens the packet, and looks for the "5Velmo+0集分宝" text.

The second half of that test mostly overlaps with the registration flow. The registration loop already shows the packet over the shell and opens it, though it checks balances in the record rather than the reward text on screen. Only the negative case, a controller outside a tab bar controller showing nothing, adds unique coverage. So I am folding that check into the start of the first test: right after launch(), call showRedpacket on UIViewController::make(), wait 0.5, and EXPECT_FALSE(packet()) with a message stating the intent. The second test goes away. I considered keeping it as a standalone, trimmed negative test, but launching the shell again just to assert nothing appears costs more than it tells us. One thing to confirm is that this early call leaves no state behind that would upset the first loop iteration. packet() is false afterwards, so nothing should be attached to the shell.

I am also dropping both ZVT_PEEK snapshot lines and the Snapshot.h include. Nothing else in the file uses it, since those two lines are the only snapshot calls. The fixture becomes RedPacketScreenTest, and the TEST_F is renamed with it. Other files are probably unaffected, but I should check for any test filters or CI scripts that name RedpacketTest.

What the suite pins down after this: a bare controller shows no packet, and for each registration the packet shows, opens, credits the record, and closes by either route, with packet() cleared and the view removed from its superview. The check that the reward text appears on screen after opening is lost. I accept that, because the balance assertions cover the outcome more strictly.